The Python `write_file` on the folder view turns its answer into a Python value only after the memory or document is already stored. If that conversion fails, the caller gets an error even though the record exists. The answer should be ready before anything is written, as other writing calls now do.

Today the `write_file` binding runs `s.view->write_file` inside `without_gil_json`. That stores the record first and converts the Json answer into a Python object afterwards. A failure at that late step leaves a record the caller never learns about. The core `LocalFolderview::write_file` is gaining a `BeforeStore<Json>` parameter and hands it to `store_memory` or `store_document`. I'll use the same `answer_before_store<Json>` helper with `from_json` that the session desk calls use. The helper probably builds the Python value inside the hook, with the GIL held, before the store goes ahead. This keeps all the writing bindings on one pattern instead of adding a special case for folder writes.

The refused paths matter. A path with fewer than two parts, an actor without write permission, and an unknown category all return null. They must still call the hook with null, otherwise the helper would have no answer to return. The core code covers this through its `nothing` lambda, so Python still gets None. Tests should check three things: a context write answers an id and the record exists; a short or unknown path answers None; a refused actor answers None and nothing is written.